When the app starts, the full calendar-store sync only runs when the main view is being built. That is after the launch's own delay and after the splash has been up for a while. So the user waits for the sync on top of the launch delay, with nothing useful happening while the still splash is on screen.

The sync should run once the splash has faded in, so its cost is hidden behind the splash. Building the main view afterwards must not run it a second time. Starts with no splash, such as the wizard path, must still get exactly one sync before the views read the data.

Today `initUserInterface` runs the full sync itself. It fetches `dataManager()`, and if there is an `icalSync` it calls `backgroundFullSync()` on this thread before the views read the data. The splash timer scheduled with `splashShowDelay` only calls `showSplashScreen()`, so the splash is idle while it is up. The sync happens later, once `mainWindowDelay` and `openWindowDelay` have passed and the main view is built. The delay and the sync add together.

I'll move the sync into a single helper, `syncCalendarStoreOnce`, with a member flag so it runs at most once per launch. It returns early if there is no data manager, and it sets the flag before syncing. `initUserInterface` keeps calling it, so a start without a splash still syncs before the views are built. The splash timer passes a completion to `showSplashScreen`, so the sync starts after the fade-in rather than at the timer's firing; that overload probably needs adding on the window controller. The callback holds a `QPointer` to the delegate and also checks that `m_mainView` is not built yet. A late fade-in completion after teardown, or after the main view exists, does nothing.

I'm not moving the sync to a background thread. The code relies on it finishing on this thread before anything reads the working list, and the splash is already a screen where blocking costs the user nothing. Other parts of the startup path are probably being deferred at the same time to keep the main view's build light: the time-zone table read lazily, and the task list's first week planned at its first reload. Those belong elsewhere.

The test should pin the timing down. Create a calendar in the store, then launch. After advancing by zero, the calendar must not be known yet. After advancing by `splashShowDelay`, the splash is up, there is no main view, and the calendar is known. Next, create a second calendar and advance through `mainWindowDelay + openWindowDelay`. The main view then exists, and the second calendar must still be unknown, which proves the build ran no second sync. The launch resizes `mainViewHeight` for the test screen, so the fixture saves it in SetUp and restores it in TearDown. That way the view tests that run later still see the height they expect.